A scripted run of a command such as eval cannot get past a dialog today, because there is no way to supply its answers. Users want to give dialog answers on the command line, e.g. with a repeatable --answer TEXT, so that runs which ask questions can be scripted and tested. This should work with --utf8 input too.

Today Environment::Take knows only --now. Install starts from DefaultPlatform and, when a time was given, stacks a FixedClockPlatform on it, keeping each layer alive in layers_. The header comment already promises dialog answers "later", and I am adding them in the same way. Take gains --answer. It collects each value in order into answers_ and sets haveAnswers_. A missing value sets the error "--answer takes a text". I put the answer layer, an AnswerPlatform that wraps the current top, before the clock layer. The clock then sits above it, and both delegate downward.

The answers arrive as command-line text. When the run is in UTF-8 mode, they have to be converted with Utf8ToSjis so that they match what the dialogs work in. Take runs before we know whether --utf8 was given, so I defer the conversion until Install and pass it a utf8 flag. The flag defaults to false so that other callers keep compiling. RunCommand and EvalCommand pass out.utf8, and the eval usage line gains [--answer TEXT].... A test should check that several answers are used in order, that a trailing --answer with no value is an error, and that UTF-8 answers reach the dialog converted.